Node::nodeType and Cursor::type each carry their own switch that maps libxml2 node types to NodeType, and the two have already drifted: one lists DTD nodes, the other does not. The mapping should live in one place so both always agree on which kinds are shown.

Today both switches map element, attribute, text, CDATA, PI, comment and the two document types the same way. Node::nodeType also maps XML_DTD_NODE to DocumentType and throws "This kind of node is not supported." for anything else. Cursor::type has no DTD case and instead returns DocumentType for every unlisted type, which happens to cover DTD. The results agree now, but only by accident, and any future kind added to one switch could silently be missed in the other. I'll put a single inline function in the detail header next to NodeAccess. It returns std::optional<NodeType>, with nullopt for kinds the layer does not show, so each caller keeps its own policy: Node throws, and Cursor uses value_or(DocumentType).

Returning an optional rather than throwing inside the helper matters because Cursor must not throw there. Cursor's null-node branch stays as it is. A test should check that every listed libxml2 type maps the same way through both Node and Cursor. It should also check that a DTD node reads as DocumentType in both, and that an unsupported type still throws from Node but falls back to DocumentType in Cursor.